The data grid has three problems. When rows are bound or refreshed, the first row shows as selected even though the user has not chosen anything. Double-clicking a cell gives no double-click event that a window can handle. When the recordset refuses a value typed into a cell, the failure is silently dropped, and the user never learns why the edit did not take. The grid should highlight nothing until a row is actually chosen. It should report a double click after a single click. A refused edit should either reach the window or show the error in a message box.

Today `syncView` always calls `setCurrentIndex` with `ClearAndSelect | Rows` on the cursor's row. After `bind` or a `RowsChanged`/`Closed` event the recordset cursor stands on the first row, so that row is painted as selected as soon as data arrives. Nothing in the grid distinguishes "the cursor happens to be here" from "the user or code chose this row". I want a `m_rowChosen` flag for that. It is cleared in `bind` and on `RowsChanged`/`Closed`, and set on `Moved` and whenever `moveTo` lands on a row. While it is false, `syncView` still sets the current index with `NoUpdate`, so the keyboard starts from the cursor's row, and then clears the selection. The view still scrolls to the target either way.

This has a knock-on effect in `moveTo`. It currently returns early when the click is on the same cell. On a fresh grid, clicking the very cell the cursor already stands on (row 0, column 0) would then do nothing, and the row would never become chosen. So the early return only applies once a row is chosen. The same-row branch also marks the row chosen and calls `syncView` before `fireRowColChange`, because choosing the first row is still a choice and should show and fire like one.

For double clicks, the grid has no `DblClick` signal. `mousePressEvent` already emits `MouseDown` and `Click` and moves the cursor. I'll add the signal and override `mouseDoubleClickEvent` to emit it only when the pointer is over a valid cell. I won't hand the event to the base class. The base probably treats the second half of a double click as another press, and that would give a second `Click` and `RowColChange`. The first press has already clicked and chosen the cell. Skipping the base also drops whatever `QTableView` does itself on a double click, so I need to check that cell editing still starts the way the grid expects. The other controls are getting the same "one Click, then DblClick" treatment, and the test should compare the grid's sequence of `Click`, `RowColChange` and `DblClick` with those.

For refused edits, `RecordsetModel::setData` catches `ado::Error` and just returns false. The delegate may keep the rejected text, and nobody is told. The model will emit `dataChanged` for the cell so it redraws the stored value, then hand the row, column, typed text and error to the grid. Reporting cannot happen synchronously. A message box opened while the editor is still committing takes its focus, which makes the editor commit the same text again and get refused again. So `reportRefusedEdit` queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the error by value. If a window has connected to the new `EditRefused` signal, which `isSignalConnected` with `QMetaMethod::fromSignal` tells me, it gets the details. Otherwise the grid falls back to `MsgBox(error.text(), vbOKOnly)`. That needs the `msgbox.h` and `QMetaMethod` includes.

In the header, `reportRefusedEdit` stays private and `RecordsetModel` becomes a friend. The model needs `m_grid` to reach the grid, so I'll check that it holds that pointer. The header also needs `ado/error.h` for the signal's parameter type. The row passed on is the model row, which matches the recordset index regardless of scrolling.

Tests should pin down four things. A bound grid has no selected rows until a click or a program move. Clicking the first cell still fires `RowColChange` and highlights it. A double click yields exactly one `Click` before `DblClick`. A refused edit reaches a connected `EditRefused` with the right row, column and text, the cell shows the stored value again afterwards, and the unconnected case shows a message box instead.